The check that a refused drop's status message shows whole (wrapped, not elided, no tooltip fallback, fitting its parent) lives in its own test with a hard-coded list of English, German and French, and loads its own translator. The general readability test already runs per language and covers form texts. The two lists can drift, so a newly shipped translation can get readable forms but a cut-off status message. The status message should be checked for exactly the languages the readability test covers, and treated as one more readability rule.

Today statusMessagesShowWhole has its own _data table with three rows. It loads ":/translations/panelcraft_" plus the language code and installs the translator. It builds a WindowFixture, sends a QDragEnterEvent carrying plain text "not a skin" to provoke the refusal message, and removes the translator. Then it asserts that the "statuslabel" text is longer than 50 characters, holds no ellipsis (U+2026), has an empty tooltip, fits its own heightForWidth, and sits inside its parent's rect. formTextsAreReadable, with its own language column, checks that row widgets neither overlap nor overflow and that no text is cut.

Two tests, two language lists and two pieces of translator handling are one too many. A status message that gets elided is the same kind of defect, so I fold the check into formTextsAreReadable and delete the separate test along with its data function and translator code. That way any language added to that test's data covers the status too. I leave the translator work in the status block to the surrounding test. I still need to confirm that formTextsAreReadable keeps its translator installed through the end of the function. Otherwise the status would be checked in English only, and the text-length and wrapping assertions would prove nothing for German or French.

Inside the function I create a fresh WindowFixture, start and show it, and repeat the drag-enter. I call the mime data `dropped` rather than `text` to avoid clashing with or shadowing names already used there. I also have to check that `f` and `status` are free in that scope. I update the comment above the test so it says status messages are covered.

The assertions themselves stay as they are: more than 50 characters so the message is long enough to need wrapping, no ellipsis, no tooltip fallback, heightForWidth of the label's width within its height, and the geometry inside the parent. Appending the check at the end means a form-text failure for a language hides any status failure for that language until the first is fixed. That is acceptable, since both are readability defects.